When a stereo sound has no mono source, such as a stereo result mixed with noise ear by ear, the views figure still keeps a third row for the source spectrogram above the two ears. That row is empty. The figure should show only the two ears in that case and let them use the full page height. A test should cover stereo sounds both with and without a source.

For a stereo sound, FigureLayout::arrange always splits the plot height into three equal rows with two gaps between them. It then pushes SourceSpectrogram, OwnSpectrogram and RightSpectrogram one below the other. That fits a two-ear simulation of a mono sound, where the source exists. A stereo sound made by mixing noise into each ear, or a stereo sound simulated again, may have no source. Its top row is then left with nothing to draw. I will make the row count depend on views.source, using three rows when there is a source and two when there is not, with one gap fewer. I will walk a y cursor down the page so the ears stack from the top. I prefer this to keeping the source panel and leaving it blank, because a blank panel wastes space and probably gets a meaningless legend or hover text.

In the test, I loop over withSource true and false and build the sound with SoundViews::ofStereo, passing an empty source name and a null spectrogram for the sourceless case. I check that the source panel is present only when there is a source, that both ear panels are always present, that there is no electrodogram, and that the left ear sits above the right.